The ledger list window reads every matching entry before it shows anything, so a large book opens slowly. It should open straight away, with the newest entries at the bottom above the empty new-entry row. Older entries should load as the user scrolls up. Column totals and running balances must stay correct for the whole list.

Today loadList calls LoadLedger and appends every entry in one fill. While appending, it keeps m_entries by code, sums m_totals through addToTotals, and sets the balance base from m_start. I plan to have the grid read the list from its end in blocks through a backward SqlRowSource. Older blocks then go in above the rows already read as the view scrolls up. Because not every row is read, totals and the balance before the first row read can no longer come from the rows themselves. They have to come from sums over the whole query, which refreshSums will do. I also keep m_filter so that later recalculations use the same query.

The header needs m_filter, m_readBefore and m_sumsQueued, plus refreshSums and rowsReadBefore. A rowsInserted at row 0 while m_readBefore is set means an older block arrived, and the balance base must then move back past it. Any insertion above the row still being saved must shift m_changedRow by the inserted count. I can trust that just after loading the rows read cover everything from the first read on, though another PC may later add an entry before them. Tests should check that the totals match the full list with only one block read, that the balances stay right after scrolling up, and that a pending save lands on the right row.